The analysis screen sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with the platform headers placed after the plot headers, and several declarations and statements run past the line-length limit. The RegressionViewController header and its neighbours should be brought into line, so that the formatter leaves them unchanged and later diffs show only real edits.

In the RegressionViewController header, the four "platform/..." includes come after the "plot/..." ones. Sorted by path, "platform" comes before "plot", so the block is out of order. The declarations of interpretation and equationText also run too long: each keeps the first three parameters on one line and puts the last on a continuation line. The fix is purely mechanical. I move the platform includes between "model/RegressionResult.h" and "plot/axes_plots/CPTBarPlot.h". I rewrap both signatures so the first line ends after "bool logistic" and the continuation carries the dependent name and the regressor count, aligned under the opening parenthesis. The parameter types, the order and the static qualifiers stay exactly as they are, so no behaviour can change.

I could hand-edit only this header, but the same drift shows up in the sibling controllers. There the "model/VariableTypeCodes.h" include sits at the end of its block, the using-declarations are unsorted, and long calls overflow the limit. Running the formatter across all of them keeps the tree consistent. Since the work is whitespace and ordering only, a test of behaviour adds nothing. The real checks are that the project still builds, because reordered includes can expose a missing transitive include, and that a second formatter pass produces no further changes.